The deck's small keys, like the other face controls, cannot be reached or worked from the keyboard. Tab skips them, and Space or Return does nothing. Keyboard-only and screen-reader users should be able to move to each small key and press it, without losing the deck's global shortcuts.

Right now SmallKey only sets a pointing-hand cursor in its constructor. The deck then calls setWantsKeyboardFocus(false) on each small key so that the face keeps the keyboard after any click, and that also keeps the keys out of Tab order. I am reworking the deck to be a keyboard focus container that keeps its shortcuts by intercepting clicks, so the widgets themselves can become focusable. For SmallKey, that means calling keyboard::makeReachable in the constructor and overriding keyPressed to forward to keyboard::pressKey. The piano keys, toggle keys, lamp switches, knobs and faders get the same shared helper, so every control is made reachable from the keyboard the same way. I also set the title from the label. The deck still sets it too, which is harmless.

The deck has to stop disabling focus on smallKeys, or this has no effect. A test should check that a focused SmallKey fires onClick on the press key, and that it returns false for unrelated keys so the deck's shortcuts still bubble up. It should also cover a disabled key, which pressKey probably ignores, but that needs checking.